The returns screen (TForm_th) builds its widgets by hand. The group boxes, the two side tool buttons, the push buttons and several popup menu actions each take three to five lines that set the parent, object name, caption and geometry. The "重新导入" actions also wire up their own reload. The same boilerplate is copied across the purchase, front-sale and stock screens. One of them even keeps private helpers for it. I want this screen built the same way as the others, with the same object names, captions, geometry and behaviour as today, so the copies stop drifting apart.

Right now the TForm_th constructor creates GroupBox1 with a QGroupBox. It gives it an object name and puts it in a zero-margin QVBoxLayout on the form. GroupBox2 is a child of GroupBox1 at 0, 0, 201, 769. SpeedButton2 ("查") and SpeedButton1 ("=") are QToolButtons sitting at x 165 with the current `top`, 28 by 26. Button2, Button3, Button4, Button5 and Button1 are QPushButtons, each with its own caption and rectangle. In the popup menus, N2 and N5 are added as "重新导入" and connected to their FilterBar's Reload. D1 is connected to Button3's click. None of this is wrong. It is the same pattern other screens repeat, and the purchase screen has its own local sideButton and button helpers for it.

The cause is plain duplication. Every screen derived from ListScreen spells out the same construction steps. The filter bar already has AddFilterItem, which hides the addAction, setObjectName and connect steps for filter entries. The reload entries and plain actions are still written out by hand. I am moving the shared steps into common helpers: FillWithGroupBox, MakeGroupBox, MakeToolButton, MakeButton and AddMenuItem, plus an AddReloadItem on FilterBar. The purchase, front-sale and stock screens are being switched to the same helpers. The purchase screen's local helpers are deleted there in favour of them.

I could keep per-file helpers like sideButton, which hard-codes x 165 and 28 by 26. I would rather pass the full rectangle to MakeToolButton. Then one helper covers every tool button, and the geometry stays visible at each call site. AddReloadItem belongs on FilterBar next to AddFilterItem, because it only ever targets that bar's Reload. D1 fires a button click, not a filter action, so it goes through a general AddMenuItem with a lambda. I capture Button3 by value as `b` rather than capturing `this`, so the lambda holds only the button pointer it needs. The helper's exact connection context still needs a look, so I can confirm the action cannot outlive the button.

The risky part is keeping `top` arithmetic in order. Button2's rectangle uses `top += step + 4` inside the braced initializer. Button3 reads the updated `top` on the next line, so that ordering must be kept exactly as now. SpeedButton1 and SpeedButton2 take `top` before the following MakeField advances it, which matches today. Object names must stay the same: GroupBox1, GroupBox2, SpeedButton1, SpeedButton2, Button1 to Button5, N2, N5 and D1. The menu texts must stay the same too: "重新导入" and "撤回(&D)". Other code may look these up by name. I also have to check that FillWithGroupBox really gives zero margins and a vertical layout on the form. AddReloadItem should take the "重新导入" caption, since callers now pass only the object name.

The separator N1 is still added directly, because it has no helper yet. It stays between D1 and N5, so the menu order is kept. Memo1, the date pickers and the FilterBar setup are left as they are.

A test should build TForm_th and find each of these widgets by object name. It should check their class, parent, text and geometry, for example that Button3 sits at 105 on the same row as Button2 and that GroupBox2 sits at 0, 0, 201, 769. It should trigger N2 and N5 and check that the matching FilterBar reloads. It should trigger D1 and check that Button3's clicked signal fires. It should also check the action order in both popup menus.